When the game cannot find its data folder, nothing tells the player plainly. It does not say where it looked, what chose that place, or how to point it somewhere else. The folder may have come from the --data option, from the ZORVIGIL_DATA environment variable, or from the game's own location. Any way, the player should get one clear line naming the folder that was checked, what chose it, and that --data DIR names the right one.

Today ResolveGamePaths picks the data folder in one of three ways. It uses the cleaned --data option if that is given. Otherwise it uses ZORVIGIL_DATA if that is set and not empty. Otherwise it uses a place derived from the executable's folder. The resulting GamePaths keeps only the directory, so by the time something goes wrong, nothing remembers which source chose it. I will record the source in GamePaths as a short phrase that defaults to "the game's own place". The two override branches set it to "the --data option" and "ZORVIGIL_DATA". Then a separate check, DataFolderProblem, takes the resolved paths and the same isDirectory function. It returns an empty string when dataDir + "/Models" exists. Otherwise it returns the single sentence. Testing for Models rather than the folder itself matters: a --data folder can exist and still hold no models, and that should count as missing. Keeping the check as a pure function over injected isDirectory keeps it table-testable, the same way resolution already is.

The test should pin the exact text for each source. With nothing present beside the executable, the folder is /r/data "from the game's own place". With --data /mods, where /mods exists but /mods/Models does not, it is /mods "from the --data option", even though /r/data/Models is present. With ZORVIGIL_DATA=/gone it is /gone "from ZORVIGIL_DATA". It should also show the empty result when /r/data/Models is found. The caller that prints this line at startup still needs wiring up.